When the JACK server goes away while a MIDI output through JACK is open, sending to that output hangs for ever. Closing a JACK input can also race RtMidi's callback thread. The output should report a single error instead of hanging, no call should block, and a restarted server should be usable again.

Right now OpenOutput always builds an RtOutput, even for a JACK port. RtMidi's JACK output spins for ever once its server has gone, so one send can lock up the app after the user closes the JACK control panel. I want to route names whose Split result names RtMidi::UNIX_JACK to our own JACK output, opened with the port part of the name. It comes from the JackClient header and notices that the server has stopped. Patching RtOutput does not help, because the spin is inside RtMidi. Other APIs keep using RtOutput.

The RtInput destructor calls cancelCallback. RtMidi clears the callback there without a lock while its own thread may be calling it. Stop already disarms our callback under our own lock, so I drop that call and note why. A test should run a private jackd, open an output, and check that the first message reaches a sink. Then it stops the server, sends again, and expects exactly one Error with no hang. A watchdog should end the run if any call does not return. Last, it restarts the server and checks that the output works again.